Opening a picture too large for the memory that is left ends the program, because the out-of-memory failure escapes the open path. Instead, nothing should be opened, the user should see a memory-shortage error, and the program should keep running.

Today CQelDoc::onOpenDocument calls image->loadFile and only checks whether the bitmap came back null, in which case it shows the message that qel::messageFor gives for the error code. A std::bad_alloc raised while the picture is decoded or its bitmap is built never reaches that check, so it leaves onOpenDocument uncaught. A plain null result cannot describe it either, since the error code probably has no value for running out of memory. So I catch std::bad_alloc around loadFile itself.

In the handler I clear the image so that no half-built record stays in the document, set bitmap to nullptr, and show an error saying memory is short, titled エラー with the error icon. This matches the wording the view already uses for memory shortage. Returning false means nothing is opened. I add the <new> include for std::bad_alloc. A test should make loading throw bad_alloc and then check that exactly that one message appears, that bitmap is null, and that the call returns false.